Browsing a folder in the Open or Save dialog can corrupt a live SQLite database. If the connection's database file sits in the folder the dialog lists, the dialog opens that file to work out its icon or type. When that read closes, the connection loses its POSIX locks on the file. The next program that closes the database then deletes the write-ahead log out from under the connection, and the user's saves go with it. The file dialogs must list files without ever opening them, while still showing sensible icons and type names.

Today QtDialogs::getOpenFileName and getSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, with owner() as parent and DontConfirmOverwrite on the save side. Depending on the platform, those statics hand off to the desktop's native dialog. Either way, they fill their listing through whatever icon provider the platform gives them. That provider sniffs file contents to decide a file's type, so it opens and reads every file it lists.

POSIX record locks belong to the process and the file, not to the descriptor. The first close of any descriptor on the file drops all of them. So a dialog that peeks at the database file silently strips the SQLite connection's locks. Another process then believes it is the last user, checkpoints, and unlinks the WAL. The connection side now registers its open file through ProtectDatabaseFile and ReleaseDatabaseFile, so that other readers and writers can refuse the file. A file dialog can't refuse to list a file, though. Its listing simply has to touch nothing but names and stat data.

I build the dialog myself in a local helper. I force DontUseNativeDialog, because the desktop dialogs read the files they list and I can't swap their icon source. I also install a QFileIconProvider subclass whose icon() and type() use a QMimeDatabase lookup with MatchExtension on the file name alone. The icon comes from the MIME type's theme icon, falling back to the stock File icon. The type is the MIME comment, or the MIME name when there is no comment. Directories and non-files go to the base provider, which picks Folder or File icons and types without reading contents, so they need no change. I also pull in the base class's other icon overloads so they stay visible. One static provider is enough, since QFileDialog only keeps a pointer and the provider outlives every dialog.

The helper has to keep the behaviour of both entry points. Open uses ExistingFile. Save uses AnyFile plus DontConfirmOverwrite, because the callers do their own overwrite checks. A cancelled dialog returns an empty QString, as the statics did, and an accepted one returns the first selected file. Losing the native look is the price of this, and I accept it. A subtler risk is that QFileInfo calls such as isFile and isDir only stat the file and never open it.

A test should list a folder that holds an open database through the provider and check, for example by tracing open calls or by asserting the connection still holds its lock, that nothing opens the file. It should also check that extension-less files get a generic icon and a MIME name type rather than an empty string.